Under a flood of intrusions on a machine where no system log daemon is listening, every reported event pays for a fresh attempt to reach the log: a socket, a connect and a close, each time. Logging should stay cheap in that case. Messages sent while nobody listens may still be dropped, but a log daemon that comes back or restarts should be picked up again promptly.

Today PosixSystemLog sends through syslog(3) under the name "sentrel" with the pid and LOG_AUTHPRIV. When no daemon listens, syslog(3) tries to connect again for every message, so a burst of events turns into a burst of socket setups and teardowns. The fix is to write to the log socket myself, in the form syslog(3) sends. I keep the descriptor, note whether it is a stream socket, since a stream socket needs a NUL after each message, and after a failed connect I only look again once a retry interval has passed. Messages in between are dropped, which matches what syslog(3) does while nobody listens. A daemon that restarts is a different case. There the send fails on a socket that used to work, so I reconnect at once and resend that same message instead of waiting out the interval. To build the header I cache the formatted timestamp per second, so a burst does not call the time formatting for each line.

The constructor takes the socket path, defaulting to "/dev/log", and the retry interval, defaulting to one second. That lets a test bind its own socket in a temp directory and use a short interval. isConnected() exposes the state. Tests should pin down several things: nothing is written and no reconnect happens inside the interval when no listener exists, and a listener that appears is used after the interval. They should also check that a listener replaced mid-run gets the very message that found the old one gone, that stream sockets get the NUL terminator, and that the framing matches what syslog(3) produces. close() has to release the descriptor.